The PDF test helpers exist twice. A shared support header flattens every page's words into one list. The print-comparison tests keep their own copy, which groups the words by page and also accepts negative coordinates. The shared reader's word pattern takes only unsigned numbers, so a word whose box lies partly off the page is silently dropped. I want one shared reader that keeps the page structure, reports empty pages and reads negative coordinates. Then the tests can stop carrying a private duplicate.

Today the shared PdfWords runs pdftotext -bbox and walks its output line by line. A page line bumps the page counter and sets the page size, and each word line becomes a PdfWord in one flat vector. The word regex allows only digits and dots, so a box with a negative xMin or yMin fails to match and the word disappears. Because the result is flat, a caller cannot tell how many pages there were, and a page with no words leaves no trace at all. The print tests compare page counts between two files, which is probably why they wrote their own page-grouped parser with its own entity decoding.

My plan is to make the page-grouped form the primary function, PdfPages, returning a vector of word vectors. Each page line pushes an empty entry, so blank pages still count. I also add a minus sign to the coordinate classes. Word lines that arrive before any page are ignored rather than indexing an empty vector. PdfWords stays, with its signature unchanged, as a thin concatenation in page order, so existing flat callers keep working. I prefer this to porting the tests' substring-based parser, because the line parser already fills page number and size on each word.

The print test header then drops its struct, XmlText and parser, and includes the shared header. ExpectSamePlaces and the Windows-1252 read-back test switch to PdfPages. Tests should cover a document with a blank page, checking the page count, and a word with a negative coordinate that still appears.